The OK/Отмена button row for dialogs is defined three times: once in each of two dialog source files and once in the dialogs module. Each copy sits in an anonymous namespace. Any change to the labels or wiring has to be made in every copy, or the dialogs drift apart. One shared definition is wanted.

Right now this file has its own private OkCancel in an anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, labels them "OK" and "Отмена", and connects accepted and rejected to the dialog's accept and reject. The other dialog source has a copy that matches it line for line. The dialogs module has a third copy, also hidden in an anonymous namespace. So the copies exist only because the one in the dialogs module was never exported. I could keep the local copies and just keep them in sync, but that leaves the same maintenance trap.

The fix is to make the dialogs module's version external linkage and declare it in its header. That header needs a QDialogButtonBox forward declaration next to the other Qt class declarations. Then I delete the local copies and include the header here and in the other dialog file. The call sites keep the same name and signature, so they stay as they are. Once the local definitions are gone, nothing can shadow or conflict with the shared one. A test should check that each dialog's buttons still read "OK" and "Отмена" and still accept and reject the dialog.